The functions that map a facing direction to a sprite asset name (stepSprite, jumpSprite and faultSprite) each repeat the same four-way switch. The only real differences are which asset names they return and that there is no refusal pose facing up. The repetition makes the mappings hard to compare at a glance and easy to get out of sync when a sprite set changes. I want these mappings expressed compactly and uniformly, with identical results. Callers should see no change, and the missing up-facing refusal pose should still give an empty name.

Right now stepSprite, jumpSprite and faultSprite each switch over Direction and return the matching AssetName constant converted to a QString. faultSprite deliberately breaks out of the Up case, so it falls through to an empty QString. Each function also ends with a defensive empty return after the switch. bubbleSprite uses the same per-function "using namespace AssetName" even though it follows a different pattern.

I plan to replace the switches with fixed tables of four QStringView entries, ordered up, right, down, left, plus one small helper that indexes a table by the direction. The up-facing refusal entry becomes a default-constructed QStringView, and its toString() gives an empty QString, so faultSprite(Up) behaves as before. The using-directive moves into an anonymous namespace so the tables and bubbleSprite can all see it.

I prefer tables over a shared switch with per-case arguments because the data then reads as data, and adding a sprite set is a single line. The catch is that indexing with static_cast<std::size_t>(d) assumes Direction's underlying values are exactly 0 to 3 in that order. I still need to confirm the enum's declaration. I also lose the old fallback for an out-of-range value. Such a value would now read past the array instead of returning empty, so I should check that nothing builds a Direction from arbitrary integers. A test should check all four directions for each function against the expected asset names, and check that faultSprite(Up) is empty.